When a conversion pass is stopped partway, the report of kept sources is incomplete. Any source the walk never reached is missing from it, even though it was not converted and stays on disk. After a stop, the report should still list every unconverted source, so users know what is left.

Today ImageWalk checks pass.stopped() at the top of each loop iteration and returns as soon as a stop is seen. ConvertOneImage also returns quietly when pass.Begin fails. So any file after the stop point, whether in this folder or a deeper one, never reaches pass.Kept. The report's kept list then covers only sources that failed or collided before the stop. The audio walks have the same pattern, and so does OggToWav at folder level, where a failed Begin skips the whole folder and its subfolders.

I could keep the early return and do a second listing pass afterwards. It is simpler to let the walk carry on after a stop and let the begin step do the recording. A new BeginSource on Pass calls Begin and, when that refuses, marks the path as kept. Once the stop is set, Begin goes on refusing, so the rest of the walk only records names. Because stopped() would then have no callers, I'll drop it. OggToWav needs its own branch that keeps every ogg in a stopped folder but still recurses. RunConverter also has to stop counting runs the pool refuses because of a stop.

A test should stop midway through nested folders. It should then check that every matching source after the stop point, including those in subfolders, appears in the kept list exactly once, and that none of them is converted.